The simulator puts only one inverter on its pseudo-terminal line, or at most two of the same model through the second-address option. A master that polls several drives of different models on one RS-485 line cannot be tried against it. I want to name several drives on the command line, each with its own slave address and model, and have each one answer with its own registers and behaviour. The line settings and the drive behaviour options should hold for all of them. Faults should be aimable at one drive. Conflicting or bad drive lists should be refused with a clear message.

Today the option parser fills a SimOptions directly. Every row of the table takes a SimOptions and a string. Model and SlaveId are plain fields, and SecondId is a second address that reuses the first drive's model. main checks SecondId against SlaveId, selects one model, builds one layout and one SlaveSettings. There is no way to say "address 1 is a V520, address 2 is an M110". The one-drive options also give no sign of whether the user typed them or left them at their defaults, so the parser cannot tell when they clash with a list.

That clash is why I can't keep writing straight into SimOptions. If --drives is given, --model, --slave-id and --second-id must be absent. I only know that once every argument has been read, and the options can come in any order. I'll parse into an intermediate struct instead. It holds the SimOptions, the model and slave address as optionals, the second address as an int with 0 for none, and a flag for whether --drives appeared. After the loop I either reject the mix or turn the one-drive form into a one-element Drives vector. That vector gets a second entry when --second-id is set. The --second-id equality check moves here from main, keeping its message. Making every row take this struct is some churn, but it keeps a single table driving both parsing and usage.

The list itself is "ID:MODEL" entries split on commas. Each entry needs a colon with a non-empty model after it. The address goes through intValue with bounds 1..247, and the error is prefixed with the entry text. A repeated address is an error. A trailing comma yields an empty entry, which fails the colon check, so it is refused rather than silently ignored. I write into a local vector and assign only on success.

Faults now carry a drive address, set with id=N. After building Drives, any fault whose Slave is nonzero must match a drive on the line, otherwise it can never fire. Reject that with a message naming the rule's text. The fault help text needs to document id=N, the comma form, the new silent kind, and that vanish affects the whole line. It also needs to say req=N counts each drive's own requests. The --distinct help changes too: the formula mixes in the drive's ID so registers differ across drives. I'll also reorder the table so line-wide options come before per-drive ones, and reword the usage header, --line-speed (one half-duplex bus), --line-check and --verbose for several drives.

Elsewhere, main loops over Drives, selecting a model and layout for each and copying FaultValue, RampHzPerSecond and Distinct into every drive. The serving loop has to dispatch by address. The fault parser gains id=N. I'll need to check the serving code's handling of requests for other addresses now that more than one drive answers.

Tests should cover these cases:
- --drives with a duplicate ID
- a missing model
- an out-of-range ID
- a trailing comma
- --drives combined with each of --model, --slave-id and --second-id
- --second-id equal to the first address, both defaulted and given explicitly
- a fault id=N with no such drive
- the default with no options: one drive at address 1 with an empty model